Several GUI test files each carry their own identical copy of the helper that finds a dialog control by its "controlId" property. The copies can drift apart and every new test file has to paste it again. The tests should share one lookup so they stay consistent.

The main window test defines a file-local template `control<T>(QWidget* dialog, int id)`. It walks `dialog->findChildren<T*>()` and returns the first widget whose "controlId" property equals the id, or nullptr. Another GUI test file has a verbatim copy. Keeping two copies of the same logic invites divergence, for example if the property name or the nullptr behaviour ever changes in one place only.

I'm moving the template into a shared test header, tests/gui/control_lookup.h, under namespace `test`. In each test file I pull it in with `using test::control;` inside the anonymous namespace, so existing call sites like `control<QPushButton>(...)` stay untouched. The alternative is rewriting every call as `test::control`, which adds churn for no gain.

The helper's behaviour must stay identical: first match in `findChildren` order, and nullptr when nothing matches. That way the existing tests keep passing as the check. The other test file needs the same include and using-declaration. The header probably needs the Qt widget include to compile on its own.